Each fuzzing process makes a temporary folder, switches into it, and never deletes it. Long or repeated fuzz runs therefore pile up stale folders in the temp directory. A folder should be cleaned up when the process exits normally, but kept after a crash so the offending input can be inspected.

Right now enterPrivateFolder creates a temporary folder from a pattern exactly once per process, inside a static initializer lambda. It makes that folder the current directory and aborts if that fails. After that it forgets the path, so nothing ever removes the folder. A cleanup hook registered with std::atexit fits the wanted behaviour well. It runs on normal exit, and it does not run on abort or when a signal kills the process, so a crashing input stays on disk with the folder. A guard object with a destructor would not help here, because a static already gives the same once-per-process lifetime and the hook stays simpler.

For the hook to know what to delete, the path has to live somewhere reachable. I'll keep it in a function-local static string accessor and fill it from pattern. Before remove_all, I'll step back out to temp_directory_path, since removing the directory you are standing in can fail on some platforms. Both calls take an error_code, so a failure during exit is silently ignored. A test should check that the folder is gone after a clean run and still present after an abort.